The bench server has to fan the device log out to its connected clients. Today the log manager can only print what arrives on the log channel and keep it in its own text. It gives nobody else the raw bytes. We need a way to divert every received byte, unfiltered and unbuffered, to an outside consumer, and later switch back to the normal print-and-keep behaviour.

Right now CJYXLogManager's line parser pulls lines off the channel's receive FIFO and calls onString. That appends to logText_, runs the terminal filter into shown_ and prints the result. A server relaying the log needs the bytes exactly as the device sent them, NUL bytes and partial lines included. Sitting on top of onString would lose those, because strlen stops at a NUL and partial lines wait for the flush delay. So I'm adding an optional std::function tap, settable to null to restore the old path, plus a reusable byte vector. The header needs <functional> and <vector>.

In onUpdate, when the tap is set and there is a channel, I drain the whole receive FIFO into the buffer and hand it to the tap, so the parser then finds the FIFO empty. onString also checks the tap and forwards the line, covering anything the parser still delivers. The tap must not touch logText_ or print anything. Tests should check that raw bytes, including a NUL, reach the tap unchanged, that nothing is printed or kept while the tap is set, and that clearing it restores normal output.